After a Dos/Windows conversion replaces a table's file, a table form that was opened earlier and kept loaded in the background still shows the records it read before the conversion. The next time the user opens that form, it should read the new data from scratch.

The FormRegistry header maps form names to openers, and each opener shows its form and returns. Some table forms, such as the record browsers and "fortelem", are probably kept in a shared FormInstance that persists across openings and is only hidden between them. Only the opener captures that instance, so code outside it, like the conversion in Conversione::Convert, has no means of discarding a loaded form after replacing its file. That is why stale records survive. I could have the conversion reach into each table's kept instance directly, but that would couple it to how every form is registered. A second, optional per-name map keeps the registry as the only point of contact. I'm adding AddUnloader and a const Unload to the header, plus an unloaders_ map.

Unload should do nothing when no unloader is registered for the name or the stored function is empty. It should also do nothing when the form isn't loaded; the unloader itself handles that by checking Existing(). A form that is loaded, whether shown or hidden, gets unloaded. Forms that registered no unloader are simply skipped. The header comment needs to mention unloaders. Tests should cover three cases: Unload on an unknown name is a no-op, a registered unloader runs exactly once per call, and a second AddUnloader for the same name replaces the first.